The source layout in this file is out of step with the rest of the codebase. Short switch cases and trivial bodies are spread over several lines, and one declaration runs past the line width we use. The code should match the project's formatter settings so that a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Two functions in this file have layout the formatter no longer accepts. SetHTMLSpecificVarsAccordingToOps has a `default:` label whose `break;` sits on its own line. SetHTMLOpsAccordingToAutoExec has three such spots, one of them the same `default:` label. Its `ExportRange::All` case spreads one assignment and a `break` over three lines. Its `LastMapOfLastGame` branch has a `const shared::Index game = store::FindGameIndex(...)` declaration that goes past the column limit. The other files getting the same pass follow the same rules: short case labels and one-statement bodies are joined onto one line, and long expressions break after `=`. This file should do the same.

I'll rewrap these lines by hand to match, not rewrite any logic. The conditions stay exactly as they are: the `HasIndex` checks, the `lastMap < collection.MapCount` and `lastGame < collection.GameCount` bounds, and the `static_cast<std::size_t>` indexing. Only whitespace and line breaks move. Cases with an `if` body stay multi-line, since they aren't single statements. No other file in the project should need to change because of this one. A new test doesn't add much. What needs to be checked is that the existing tests still pass, the build produces the same behaviour, and running the formatter over the file afterwards reports no changes.